Script error reports are unreliable in a few places. An exception raised by a native object arrives with no source, so the user cannot tell which class failed. A thrown plain object with its own "line" field can be taken as a place in the script. Syntax errors need an exact column, not just a line. And when native code calls a script function that throws, the error can be lost or reported twice, depending on what the native code does with the failure. Each error should be reported exactly once, with an accurate place and source.

Today the table in EachErrorIsReportedOnceWithItsPlace expects an empty source for probe.Fail('disk full'). The description is there but nothing names the object that raised it, and that is what a user needs to find the fault. So I expect the native class name, here TProbe, as the source. The reporting path probably has that name when it turns the native exception into a script error; that still needs a look. The table also has no case where a thrown plain object's line field falls inside the script. The existing {line: 1e300, column: -5} case is rejected only because the values are out of range, so a plausible value may well be accepted as a position. I add a two-line script that throws {line: 1, column: 2, message: 'plain'} and expect line -1. Only a real Error, or the engine's own knowledge of the throw site, should give a place.

For syntax errors the tests check only the line. I add SyntaxErrorsTellTheirPosition with CharPosition checked too. Reading the cases, both line and column are zero-based. In "var b = ;" the column is 8, the semicolon. In "  foo bar baz" it is 6, the start of "bar". In "x = 1; y = ;" it is 11. For "if (" it is 4, the end of the input. That last case pins the edge where the unexpected token is the end of the source. It keeps the column from being clamped to the last character or left at zero. Every case goes through AddCode, expects SCRIPT_E_REPORTED, and expects exactly one error in the log.

The hardest part is a script function called back from native code. It has three outcomes, and each has to end in exactly one report. If the native method ignores the failure, as CallAndIgnore does, nobody sees the error unless the host reports it. So it goes to the handler with its description "ignored" and line 1, and the script goes on, so probe.Touch runs. If the native method replaces the failure with its own, as CallOwn does with "own failure", the script catches that error. The inner "inner" error still appears once in the log, because it was never passed to the script as itself. If the native code passes the failure on unchanged, the script gets the original error. The existing AnExceptionThroughNativeCodeReachesTheScriptUnchanged test covers that, and there the log must stay empty. This is why deferring the report until the engine knows the outcome is better than reporting at the throw site or only at the top level. Reporting at the throw site doubles the report in the pass-through case. Reporting only at the top level loses the ignored case.

Host calls made while a script is already running need the same care, as happens with build hooks. A TCloser object with an action runs two host.CallFunction("hook") calls from inside closer.Act(). Each call must return false and produce its own report, in order: "hook first", then "hook second". The outer script must not inherit either error, so probe.Touch still runs and touched reaches 2.

Other parts have to move with this. TProbe gains CallAndIgnore and CallOwn, and TCloser is added as a shared helper. TProbe::Call now raises its failure with the callback's own description, not a fixed "callback failed". The interrupt tests use TCloser too, and whatever state tracks a pending error probably has to interact cleanly with a pending interrupt. I still need to check that.

The tests should pin the count of reports, not only their text. They should also pin the zero-based line of an ignored callback error and the fact that the script keeps running after each swallowed error. At the end of the test I reset closer->action so that nothing holds the lambda's captures.